In the command-line tool, a write with a backup or a verify takes several separate steps. The tool reads the radio once on its own to make the backup and saves it. It then runs the write as a second step, and if asked it reads the radio again to compare. The command file carries its own read-only helper, keeps the read from changing the configuration's band and model, and works out the differences itself. The tool should run a read, a write or an identify as one radio command from start to end, so that the CLI and the rest of the link code handle backup, changes-only writing, verify and check reads the same way.

The Retry/Cancel prompt should also allow the full retry count in each pass of such a command, not one count shared across the whole run. The caller should get back a single outcome it can report from: whether the command succeeded, whether there was nothing to write, and how many blocks were moved.

Today RadioLink::Run takes a SessionMode, a SessionChains and an optional readCompleted callback. It builds a RadioSession on the port, the reply timer, the prompt and the progress display. It calls prompt_.NewTransfer() once, switches off the success announcement through SessionOptions, spins a QEventLoop until the finished hook fires, and returns true only when the session started and its LastResult was true. Backup and verify sit in the command file as extra Run calls, and ReadImageOnly saves and restores the settings around them. A single bool cannot tell the caller that there was nothing to write or how many blocks a changes-only write sent, and one NewTransfer at the start means every pass of a multi-pass command shares one set of retries.

I am moving RadioLink onto the multi-pass runner, RadioRunner. It gets three public entry points, Read, Write and Identify, and each returns a RunOutcome. Behind them sits one private Run that takes RunnerHooks and a start callback, and the start callback calls the matching runner method. The helper has to install two hooks itself. passStarting calls prompt_.NewTransfer(), so each pass gets its own retries: the backup read, the write and the check read each get the full --retries count. finished stores the outcome and quits the loop. I prefer this to keeping a mode enum and branching on it, because Write needs a plan and a keepBackup hook that a read has no use for. With typed entry points the caller cannot hand a read something that belongs to a write.

The runner also wants things the session did not take. It needs a deferral function, and I give it QTimer::singleShot(0, &loop, next), so continuations run inside the local event loop and stop with it. It needs a clock, which I give as seconds measured on steady_clock from the start of the run. The session tests suggest the restart after a Retry waits for the line to go quiet, and that wait needs elapsed time. The announcement is turned off with SetAnnounceSuccess(false), since the command reports completion itself. I only enter the loop when start returns true and the runner is still Busy. If the command never starts, or finishes synchronously, the outcome stays at its default, or whatever finished set. The header says ok is false when nothing started, so I need to check that a default RunOutcome has ok false. The lambdas capture loop and outcome by reference. That is fine because both live until Run returns, but a deferred call queued after the loop quits must not run later, and parenting the single-shot timers to the loop should drop any that are left. identification is still copied back from runner.Session() afterwards.

CliProgress now takes languageText in its constructor, so the member initializer has to pass it. In the command file, ReadImageOnly and the local difference counting go away. ReadCommand calls Read with chains.readDecoders and c.o.verify. WriteCommand builds a WritePlan, and keepBackup saves the image before anything is written and returns false if the save fails. The header comment changes to say "radio commands" where it said sessions.

Tests should pin down the following. A backup save that fails stops the write. Every pass prompts with a fresh retry count. A write that has nothing to change reports nothingToWrite and is not announced twice. The blocksMoved reported for a changes-only write matches what went out on the line. A command that never starts returns ok false without blocking in the loop.